The boot-service checks that run systemctl and loginctl can lose a real answer. If one of these commands exits but leaves a helper running that still holds its output, the caller waits until the full one-minute limit runs out. The command is then reported as not answering, even though it had already answered. Once a command has ended, its output should be read only briefly before anything left behind is stopped, so the answer is kept. The "is it enabled" query should also accept a shorter bound, so tests of a hung service manager do not take a minute each.

Today `run_command` gives `run_child` a deadline of now plus `kCommandLimit`, which is 60000 ms, and sets no wait for after the child ends. If systemctl or loginctl exits but a descendant it started keeps the stdout or stderr pipe open, the read probably continues until that deadline. The result then comes back as `timed_out` or without a status, and we report "it did not answer within 60 s" even though the process finished. `boot_service_enabled` treats that as not enabled. So a slow helper can turn a correct "yes" into a "no" and stall the caller for a minute.

`run_child` already has a `collector_wait` option. I will set it to a short after-end window of one second. After that, whatever still holds the pipes is killed and the output gathered so far is kept. The login runner needs the same fix, and I am moving it to `run_child` with its own after-end wait for that reason. I prefer this to shortening the overall limit: a genuinely slow service manager still gets the full time, and only the tail after exit is cut short. I will also move the 60 s value into the header as the shared default, so callers and tests can refer to it.

`run_command` will take the limit as a parameter that defaults to that value. `boot_service_enabled` will gain an optional limit and pass it to both the systemctl and the loginctl call, so each program is bounded by it. The timeout message has to report the limit actually used, not the constant. A command that does not answer should still count as not enabled; that follows from the early return, probably through a non-zero `exit_code`, which I need to check.

Tests should cover two cases. First, a fake command that prints its answer and leaves a background process holding the pipe: the answer must still be read, well before the limit. Second, a hung command under a short limit: the result must be "not enabled", returned quickly.